Compiling a document to PDF without a window, from the command line, sets up the toolchain by hand. It reads each tool setting from the store one at a time, works out the target from the "another file" setting, and fills in the toolchain's state field by field. The editor view does the same job separately. The two copies can drift apart, so the headless compile may end up reading settings or resolving the target differently from the window. The headless path should get its settings and target the same way the editor does, and keep its current behaviour: no prompts, and no paper dialog.

Today CompileToPdfWithoutWindow reads the loaded file and calls ReadAnotherFile to find the compile target. If that returns empty, it falls back to the edited path and splits the result with SplitTargetPath. It then builds a CToolchain from host, launcher, prompter and store, and reaches into tools.State() to set some sixteen members. These cover the language flag, the TeX install dir, the compiler, dvipdf, BibTeX, MakeIndex and its options, the PDF-made flag, paper number and never-show flag, the edited path and the three target pieces. Two members are forced on rather than read: m_bMakeIndexNoAsk and m_bSkipPaperDialog. Nobody is at a console to answer a dialog.

The root issue is that this setup is repeated. The view's constructor has its own long run of ReadSetting calls into the same kinds of fields. CToolchain is now being reshaped to take a ToolSettings reference and an english flag in its constructor. It will ask the host for DocumentFiles when it needs the target or the edited path. Once that happens, State() and its m_str fields no longer exist, so this file has to follow. It becomes one caller of the shared pieces instead of a copy of them.

So I read the files once with DocumentFiles::Read(store, edited) and take the target from it by reference. I keep the ToolchainCommandEnabled check on target.ext exactly as it is. FileHost needs to carry those files and return them from Files(), since the toolchain now asks the host rather than holding copies. I construct it with files and the first line. For settings, I call ToolSettings::Load(store) and then override makeIndexNoAsk and skipPaperDialog to 1 before handing both settings and english to CToolchain. I could let the toolchain load settings itself, but that would hide the two overrides. The headless caller has to be the one to say that nothing may be asked. The SettingsKeys include becomes unused here and should go.

I need to check that DocumentFiles::Read keeps the old fallback, using the edited path when the "another file" setting is empty. I also need to confirm that ToolSettings::Load reads the same keys as before. These include Acr, PdfSizeNo and PdfNeShow. It must not apply the view's start-up reset of the paper keys, because the headless run never did that. The target reference is bound to a local const object, so its lifetime is fine.

Tests should pin down a headless run against a stored "another file" target. The PDF path should be built from that target's dir and base. A non-TeX target should still give the TeXRunNotTeXFile message and return 1. A run should never open the MakeIndex options prompt or the paper dialog, even when the store says to ask.